Ordered maps and priority queues get slow once they hold many entries. Adding to or deleting from a large map shifts whole key/value objects around inside a chunk, and each step of the search loads full keys from scattered memory. Finding a priority queue's minimum or maximum, or searching by priority, looks up each entry's priority again at every tree step. I want both structures to be substantially faster at scale with no visible change in behaviour. That covers ordering, duplicate keys kept in insertion order, precision handling, NaN priorities, the written format, and what the lookup functions return when nothing matches.

Right now CDS_Map keeps its keys in ascending order in chunks of at most kChunkMax. Each Chunk holds two vectors of RValue, keys and values. LowerBound bisects over the chunks by calling DS_Compare on each chunk's keys.back(), and UpperBound does the same on keys.front(). Both then bisect inside the chosen chunk. Every probe on the outer bisection therefore goes to a different chunk's heap buffer. An RValue carries a std::string, so it is not trivially copyable, and inserting or erasing in the middle of a chunk moves up to a chunk's worth of keys and values one object at a time. CDS_Priority stores int32 indices in min_tree_ and max_tree_. Each TreeLess call and each search step goes back to priorities_[idx], which is a random access into another array.

For the map, I split a key into the parts that ordering needs. A small trivially copyable Key holds the real part, the kind, and a slot number. The key's string and the value move into a Slot in slots_. Shifting keys inside a chunk then becomes a plain memory move. A freed slot goes on free_slots_ and NewSlot reuses it. I also keep firsts_ and lasts_, one Key per chunk, so the outer bisection runs over one small contiguous array. Compare(Key, RValue) keeps the ordering DS_Compare gave: reals before strings, reals compared with DS_CompareReals at the given precision, and strings compared through the slot. The cost is that every place that changes a chunk must refresh that chunk's entries in firsts_ and lasts_, including insertion, EraseAt, SplitIfFull, and dropping an emptied chunk. I want a single ChunkChanged(c) for that so none of them is missed. Clear must also empty all five containers.

Keeping chunks of RValue and just adding end-key arrays would still leave the slow shifting. A key no longer exists as a whole RValue anywhere, so FindPrevious, FindNext, First and Last can no longer return a const RValue pointer to a key. They become bool with an RValue out parameter that KeyValue builds. FindValue can still return a pointer because the value lives intact in its slot. The script handlers then pass result straight in and leave the preset real 0 untouched when nothing is found. I need to confirm that this matches what SetOptional did with a null pointer. The out parameter must be left alone on failure, and an empty map must answer false without touching chunks_.

For the priority queue, each tree node becomes a Node holding the real part, the kind and the entry index, with -1 meaning the range is empty. Min and max sit side by side in a NodePair, so both children of a node fall in one cache line. Node 1 is the root and leaf i is node leaves_ + i. NodeLess and CompareNodes work on the copied fields and only go through idx for string priorities. Combine rebuilds a parent from its children. Extreme and FindFirst become templates on kMin instead of taking a tree vector. UpdateLeaf and Rebuild must refill the copies whenever a priority changes. An empty leaf must lose to any real entry. The existing linear scan while nan_count_ is nonzero stays as it is.

Probably neither structure's written form changes, because Write and Read go through the public order. Still, I need to check that Read rebuilds firsts_, lasts_ and the slots correctly.

For tests, the randomised comparison against a flat sorted array is the right guard. It checks previous and next keys, including at both ends, and mixes string and real keys. The previous/next/first/last test should move to the new bool form and add an empty map, where First, FindPrevious and FindNext all return false. Duplicate keys must still come back in insertion order across chunk splits.